When a lot runs against the simulated bench with a load disturbance, the recorded run names the process but says nothing about the load it met. Record that load the way the workstation writes it (for example "1 V à 40 s") so runs can be compared. Real cards record nothing.

Right now `Run` builds a local `NamedProcess` whose `ProcessOfRun` returns the simulated process's name and leaves the other two fields empty. The third field probably holds the load, going by the struct's use, and it is never filled, even when the options carry a load step (`o.Load`, with `LoadVolts` and `StartSeconds`). A disturbance run and an undisturbed one therefore look the same in the record. I'll add a `Load` string next to `Name` and return it in the third slot. I'll fill it only when there is a bench, `o.Load` is present and `LoadVolts` is non-zero, so a zero-volt step counts as no load. The text uses `FormatShort` for both numbers, joined as "V à … s", to match the workstation's wording rather than inventing a new format.

A test should pin down three cases. A simulated run with a 1 V load at 40 s should record exactly "1 V à 40 s". A zero load should record an empty string. A real card should record neither name nor load. The help topic list grows "IAE" and "pondération b" alongside this. That is related documentation, not something this code depends on.